The web UI's top-level request handler writes one log line for every bad request: a refused base header, a refused traversal path, a rendering failure, and the warnings about missing script files when the index page is served. Any client can trigger these, so a flood of bad or repeated requests can fill the log and bury the lines that matter. These per-request lines should be rate limited so a burst does not grow the log without bound. Separately, the index page template should be loaded relative to the data folder in the same way other templates are.

Right now `TopLevel::handle` calls `logger().warning` when the base header fails `is_valid_base` and when any path segment is a traversal. Both include the client address. It calls `logger().error` when `render` fails, through either the `on_error` callback or the `catch` block. `render_index` warns when a script set is missing and again when it falls back to another set, unless the version string contains "dev". Each of these runs once per request, and nothing limits how often they fire. A client that repeats a bad request produces one line per request.

The cause is that the plain `log::Logger` has no rate limiting. The logging library has a throttled logger in "ostrel/log/throttled_log.hpp". I will add a second accessor, `client_log()`, that holds a static `log::ThrottledLogger&` from `log::get_throttled_logger(logger())`, so it wraps the same "ostrel.ui.web.toplevel" logger. That keeps the logger name, and with it any filtering or configuration tied to that name. I will keep `logger()` for anything that is not driven by clients. I will not add my own counters or timestamps in this file, because the library already has the mechanism and other modules probably use it the same way. I need to confirm that `ThrottledLogger` provides `warning` and `error` with the same format-style signature.

The script-set warnings in `render_index` are worth a closer look. They are about server configuration, not client input, but they still fire on every index request while the files are missing. So they also go through `client_log()`. The "dev" suppression stays as it is. The error lines inside the `on_error` lambda and the `catch` block also switch over. The lambda captures only `request` and calls the free function `client_log()`, so nothing new needs to be captured. How throttling treats different messages, for example whether distinct formats or arguments are counted separately, depends on the library, and I still need to read it. If all lines share one budget, a flood of refused paths could hide a real 500 error.

While I am in `render_index`, I will switch `Template::from_file(data_folder_ / "index.html")` to `Template::from_folder(data_folder_, "index.html")`. That loads the page relative to the data folder, the way the template API seems to expect, instead of building the path here. I still need to check what `from_folder` does with the name, and whether other templates already load this way.

Tests should show that repeated refused headers or traversal paths produce a bounded number of log lines rather than one per request, while every request still gets its 400 or 404 response. A failing render should still return 500 with "Internal server error". The index page should still render from the data folder, with the script fallback unchanged.